The console's system-message parameters only understand plain numbers. Any other kind, such as a text or an NPC, is refused with a log line. When a message has fewer parameters than placeholders, the placeholder names ("s1", "s2") show up in the chat text. Scripts pass parameters as type-tagged value stacks, not as a bare kind and number, so most real messages cannot be built.

AddSystemMessageParam and EndSystemMessageParam should:
- take those stacks
- report the slot each gathered parameter lands in
- leave a placeholder empty when its parameter has no text, without shifting the parameters after it
- still offer a text-only way to end a message

FormatSystemMessageNumber must keep ignoring left-over parameters.

Today AddSystemMessageParam accepts only kind SYSMSG_PARAM_Number. It refuses anything else with a log line, and also refuses once m_SystemMessageParams already holds SYSMSG_MAX_PARAMS entries. Each accepted value is stored as a "%d" FString. EndSystemMessageParam copies and empties that array, returns 0 for a null or non-positive buffer, and gives an empty text for an unknown message. Otherwise it hands up to three pointers to MakeFullSystemMsg, with null for any missing one, which is why a message ended without parameters prints "s1 s2". FormatSystemMessageNumber empties the array, adds one number and ends the message.

The header now wants a richer model. Each parameter is an owned text with its length, and a null text means "produced nothing". There are type codes for text, 32-bit numbers and more, and both entry points take parameter stacks. Rewriting these three definitions in place would leave the system-message code mixed into this file's text helpers. The header groups the new services under their own system-message source, so I'm moving the definitions there. Here I drop them together with the FString array, and leave MakeFullSystemMsg and the name helpers where they are. FormatSystemMessageNumber stays declared. Its new body has to clear gathered parameters first, push one type-1 parameter and use the text-only end path, cut to OutUnits.

Edge cases:
- An NPC id the game data doesn't know (checked through GetNpcIDs or similar) should still take a slot, but with no text, so "1 hits  for 3 damage." keeps the third value in place.
- After a message consumes its parameters, ending the same message again gives empty placeholders, "You picked up  .", not placeholder names.

The test should pin down these outputs, the returned slot indices 0, 1 and 2, and that a stray parameter left before FormatSystemMessageNumber doesn't fill its message.